When I pick a proposal in the resistor solve dialog and apply it, nothing tells me it worked. The values go into the main window, but the main window stays behind the dialog and the dialog itself gives no confirmation. I can't tell whether the write happened or whether I cancelled it. Also, when a proposed resistor is several equal parts in series, such as "3 × 1.5 M", only the total value reaches the design, and the build-up is lost. After a successful apply, the dialog should say what was written, the main window should come to the front, and the series make-up should be kept.

Right now OpenSolve connects applyRequested to a lambda that takes family, variant, inputs and resistors and calls WriteProposal inside RunReported. WriteProposal returns void. If the design has drifted to another variant, it asks whether to switch. If the user picks anything other than "切换并写入", it quietly returns. If the switch fails, it throws AppError. The caller can't tell a write from a decline, so it can't safely confirm anything. And the four separate arguments have no place to carry the series text for each resistor.

I'll have the dialog package the choice as a single ProposalToWrite. It holds the old four fields plus a map from resistor number to its series string and a readable summary. I'll make WriteProposal take that struct and return bool: false when the user declines, true once the resistors are written and RichEdit1 is cleared. The strings get passed to both WriteResistors calls, the first attempt and the one after ReturnTo, so the session keeps the series make-up either way. A single struct is better than adding more parameters, because the signal, the slot and WriteProposal all carry the same data, and the summary text is built in one place, in the dialog.

In the lambda, I only call ShowWritten and then raise and activate window_ when WriteProposal returns true. A thrown AppError skips all of that through RunReported, so nothing gets confirmed by mistake. The header declaration and its comment change along with this. Tests should cover three cases. A matching variant writes, sets the written note to "已写入主窗口：…", and records the strings. A declined switch returns false and leaves the note empty. An accepted switch writes the strings after ReturnTo.